The picture cache and the animation frames each keep their own private copy of the rule for how many bytes an image counts as against a memory budget. If one copy changes, the two budgets quietly disagree. There should be one shared definition that both use.

Right now PictureCache and AnimationFrames each define their own bytesOf in an anonymous namespace. Both compute width × height × 4 as size_t. PictureCache adds the result in insert and subtracts it in erase. AnimationFrames uses it in keep and bringTo. The two copies match today, but nothing ties them together. If the counting rule changes in one place, the cache and the frames would report budgets on different scales. The pixelcopy helper header is already included by the animation code, so I'll put an inline bytesOf there, next to copyArea. I'll include that header in PictureCache and qualify both call sites with pixelcopy::.

An inline function in the header avoids duplicate-symbol problems. It also keeps the exact arithmetic, so nothing changes at runtime. Other files probably have similar helpers and still need a look. A test should check that inserting and erasing an image in PictureCache returns bytes to its earlier value. It should also pin bytesOf at width × height × 4 for a known image size.